When a text file is opened on a pipe or another sequential source and read with ReadLn, a line does not come back once the producer has written it. The reader stalls until much more data arrives or the writer closes. Interactive or streaming producers, which wait for the consumer before sending more, can then deadlock. Each line should be returned as soon as its bytes are in the pipe.

Today TFileStream::Read refills its read-ahead by asking ReadDirect for everything up to kFileBufferSize minus what it keeps. For a sequential stream, ReadSequential's take loop keeps calling ::read until it has that many bytes or hits the end. On a pipe it therefore blocks until the buffer fills or the writer closes, even when a whole line is already available. On top of that, TTextFile::ReadLn reads the rest of the line through ReadLnStream in chunks, and a chunk can also wait for bytes the producer has not sent yet. I want refills to take what the pipe holds now, at least one byte before the end, by giving ReadDirect and ReadSequential a Fill flag. Forward-seek skipping and direct reads still need their full counts, so a blanket change to take is not an option. In ReadLn, sequential streams go byte by byte through GetChar. That branch has to keep the MaxLength limit and the trailing '\r' strip. Random-access files keep the chunked path.

The test should create a pipe and open it as /dev/fd/N. A producer thread writes "one\n" and holds back "two\n" until the first ReadLn returns. It needs a bounded wait, about 10 seconds, recorded in a flag, so that a reader stuck waiting for a full buffer fails the test instead of hanging it.